Several host test files each keep a private set of front-panel key indices as bare integer constants or raw literals: 8 for ESC, 16 for START/STOP, 11 for the 9 key, and so on. These copies repeat the firmware's own key numbering and can quietly drift away from it. A scenario is also hard to read when it says 12 or kNineIndex and the reader has to map that to a key. The tests should name keys the same way the firmware does. Then a change to the key layout shows up in one place, and each scheduled press says plainly which key it is.

In the DMM screens test, the anonymous namespace declares its own KeyIndex constants: kPowerIndex 0, kF1Index 1, kF2Index 2, kEscIndex 8, kHelpIndex 10, kNineIndex 11, kEnterIndex 12 and kStartIndex 16. The fixture's RunScreen uses them when it schedules the fallback ESC with KeyButtonEvent, and each test uses them for every PressAt. The measurement-runner test has a second copy of a similar list. The key-queue test uses raw numbers such as 12, 0, 8 and 106. The key module itself already has named indices: its code table is built from KiPower, KiF1 through KiF4, KiEsc, KiHelp, KiRight, KiEnter, KiStartStop and the held variants KiUpHeld and the like. So the tests are repeating facts the firmware already states.

I am touching this now because the key module is being reorganised. Its file-local table and the numericMode and keyPollHook statics are being dropped, and ReadKeyCode and SetNumericMode now read numericMode and pollHook from keyQueue. The KeyCodeFor definition leaves that file, and the key-queue test switches to HostOnlyFixture. Some of that is probably so the Ki names and the lookup can be used from outside the key module. That makes this the natural moment to point the tests at the shared names.

In this file I delete the block of constants and use KiEsc, KiStartStop, KiF1, KiF2, KiHelp, KiEnter and KiPower directly. One case is not one-to-one. The loop-limit editor types digits, and "9" in numeric mode is the Right key, index 11. Scattering KiRight through that table would read as cursor movement, which is misleading. So I keep a single local alias, kNine equal to KiRight, with a comment saying it is the 9 key in numeric mode. F1 stays KiF1 in the "1 is below the range" step, because the existing comment already explains it. I could have added a full set of digit aliases, but only 9 and 1 are used, and one alias is enough.

Edge cases. The numeric values must stay the same, or the scheduled scenarios change meaning. KiEsc must be 8 and KiStartStop 16, and the key-queue test's table, which still checks KeyCodeFor row by row, will confirm the mapping. The power-key step in the limit editor, where power "leaves as ESC does", must still use the power index, which is KiPower. The timing in RunScreen and every At/PressAt tick stays exactly as it is. Only the key identifiers change.

Other work: the measurement-runner test needs the same cleanup. I drop its kEscIndex, kStartIndex, kF1 to kF4 and kHelpIndex list, and I reflow its PreMeasurementKeys case table to one case per line. The key-queue test swaps its literal indices for Ki names but keeps 17 and 100 as deliberately unknown indices that map to 0. I should check that the header these tests include really exports the Ki enumerators and KeyCodeFor.

No new behaviour is being tested. The point is that the existing expectations still pass unchanged with the shared names. That includes checked counts of 5, 5, 4, 2 and 3 in the DMM tests, WideScale staying set, and the limit editor keeping 9999 and then 10. The key-code table in the key-queue test is what pins the index-to-code mapping, including '9' for KiRight in numeric mode. That justifies the kNine alias.